While the demo host is receiving values for the requested number of seconds, it gives no output when the settings service goes away or comes back. It only sleeps. Users watching it cannot tell a quiet service from a missing one. The host should report once when the service is unavailable and once when it returns.

Right now, after setup, main calls SleepMilliseconds(seconds * 1000) in one block whenever seconds is positive. Values arrive through the library in the meantime, and the library reconnects by itself when the service restarts. So the values resume, but the host never says the service was gone. My fix is to split the wait into one-second steps. After each step I call PevraNUV_Connect(0) and treat a return of 0 as "available". I print a line only when that state differs from the last one, so there is no output every second. The state starts out as available, because setup already succeeded. The watch loop in the other tool gets the same once-a-second check, so the two stay consistent.

The total wait becomes whole seconds, which matches the argument. I still need to check that calling PevraNUV_Connect repeatedly while already connected is cheap and harmless. A test should stop and restart the service during the wait. It should expect exactly one "not available" line and one "back" line, and values should keep coming afterwards.